When the key map gives a pad button back, it can make one press do two jobs. If the file writes every button of the attached pad and leaves Remove out, Remove lands on Dash's button, so every dash also throws the magic away. And when Magic or Jump shares a button with Menu on a small pad, the game button that moves can end up on a number the pad lacks, so it presses nothing. A button the file leaves out should never share one the file writes, except Magic and Jump. In a Magic/Jump clash with Menu, Menu should give way.

Today `GiveButtonBack` gives a button its default where that is free and on the pad, else the lowest free one. Where every button of the attached pad is taken, it shares the lowest that Magic, Jump and Menu do not hold, which means one held by Dash, ChangeF or Remove. Only when there is no such button does it fall to a number the pad lacks. The local `heldBy` lambda decides what is held and what may be shared, and it makes no distinction between a button the file wrote and one being given back because the file left it out.

That is where the first fault comes from. On a four-button pad with MAGIC=0, JUMP=1, MENU=2 and DASH=3 and no REMOVE line, Remove's default (3) is Dash's and nothing is free, so Remove shares Dash's button. Sharing with Dash is harmless for a pressed-together pair the player chose, but here the player never asked for Remove. Every dash would then discard the magic. For a left-out button the right result is no button: a number the pad lacks, here 4. Magic and Jump are the exception, because the game cannot be played without them. With JUMP=1, MENU=2, DASH=3 and REMOVE=0, Magic must still share Remove's 0.

The second fault is the Magic/Jump/Menu clash. Probably the code always moves the game button (as in "Jump gets its default pad button"). On a two-button pad with MAGIC=0, JUMP=1 and MENU=1 that leaves Jump only a lacked number, since Menu shares nothing and Magic holds the other. The fix is to ask first whether the game button could only get a lacked button, and if so move Menu instead. Menu's default 9 is off a two-button pad and Menu shares none, so it ends on 4 with a log saying none of the 2 buttons is free to share. The same applies when Magic and Menu share 0.

To get there I'll lift the lambda out into `ButtonHeld(self, button, sharing)` so the clash code can use it too. I'll add `OnlyALackedButtonFor(self)`, which is true when a pad is attached and every one of its buttons is held against `self`. I'll also lift out the "others on this button" naming as `OthersOn`. `GiveButtonBack` gets a `shareNone` flag, defaulting to false, that skips the sharing step. Wherever the loader gives back a button the file left out, it has to pass that flag for anything but Magic and Jump, and the clash handling has to consult `OnlyALackedButtonFor` before choosing who moves. I still need to check each caller. The log lines need wording for the new endings: "no button, as every one of its 4 buttons is the file's for another", and "Jump could only get a button pad 0 lacks".

Edge cases: with no pad attached, `OnlyALackedButtonFor` must return false so nothing changes there. Menu itself already shares nothing, so `shareNone` adds nothing for it. ChangeF's default may already be off a small pad, and it should stay as the existing logic leaves it.

The tests should cover the four new maps in `APadButtonGivenBackIsOneThePadHas`, checking the exact `padButtons` and log text. Beyond the numbers, I'll add a press check for each attached pad: settle, press button b alone, update, and expect `InputState.pressed` to be exactly the OR of `BtnMagic << i` for every i mapped to b. That catches any hidden doubling, such as Dash also firing Remove, and confirms that a lacked number reaches no button.